The two-element case drawing test runs every case as one big test over the whole table. It quietly skips any case that never fires on its own arrangement, so those drawings are never checked. A failure names only a case number, and the one summary check is a count of 140 distinct letters, which says nothing about which letter is missing. The tests should run one case file at a time. A case that never fires should fail. Every letter in the two-element letter files should be confirmed as the letter of some case.

Right now `TwoElementCaseDrawings` walks every row of `two_element_cases().phases.at(0).cases` inside a single TEST. For each alternative it calls `fire_case`, and when `fired.fired` is false it just does `continue`. A case whose arrangement is taken by an earlier case, or that hits a contradiction, therefore drops out with no trace. Its composite is never drawn, and nothing reports it unless the final `letters_checked.size()` happens to come up short of 140. Even then, the count cannot tell me which letter went missing or which case dropped it. The failure messages identify a case only by `row.number`, which means little now that cases are spread across several table files.

The sibling tests are moving to the same shape: TwoElementDrawings, TwoElementCases, and the fixture pages test. Each becomes a `TestWithParam<std::string>` over `testing::table_files("two_element_", "_cases")`, takes its rows from `testing::case_rows(file)`, and labels them with `testing::case_label`. I'll follow that here. Instantiating per file gives each case file its own named test through `testing::file_test_name`, so a failure points at a file and not at one test covering all 140 letters. I'll also assert the rows are non-empty, so a file that parses to nothing can't pass vacuously.

The silent skip becomes `ASSERT_TRUE(fired.fired)`, and its message carries `fired.taken_by` and `fired.contradiction`, the same information the other drawing test now reports. I'm choosing an assertion over a counted skip on purpose. The whole reason for this test is that every case's drawing gets checked, and a case that never fires is a gap in that coverage, not something acceptable. A `SCOPED_TRACE` with the case label and alternative number goes around the loop body. That lets the per-turn `EXPECT_TRUE(result.ok())` drop its own "case N" prefix and keep only the structure, kind, entry, slider and side, plus the node texts and connection summary.

Once the work is split per file, the old global 140-letter count has no natural place in any one instantiation, because a single case file covers only some of the letters. I'll turn it into a separate plain test, `TwoElementCaseLetters`. It collects the letters produced by all cases through `code_letter(row.code)`. Then it walks every letter in `table_files("two_element_", "_letters")` via `testing::letters_of`, and joins the `letter_label` of each letter no case produces into a string that must be empty. The same test checks that the letter files hold exactly 140 letters in total. This is stricter and more readable than the old check. It names the orphan letters instead of reporting a shortfall, and it goes from the letter files back to the cases, so a letter with no case can't hide.

There are edge cases to keep. The "〓" fold letter still gets its four turns, built from sliders 0 and 1 crossed with 左 and 右, under the composite name plus "○". The other letters keep their existing turns. The ASSERT on `fired.fired` stops only the current parameter's test, so one broken file doesn't hide failures in another. The shared helpers probably live in "table_files.h": `table_files`, `case_rows`, `case_label`, `letters_of`, `letter_label` and `file_test_name`. I need to include that header and make sure those helpers exist with these signatures. The header comment should be updated to say the test runs per case file and that every letter is some case's letter.

For testing, each case file's instantiation should pass. If a case is made to be taken by an earlier case, this test should now fail with the case label, naming what took it. If a letter is added to a letter file with no case behind it, `TwoElementCaseLetters` should fail and name that letter.